Iterating on an album is slow. The command-line builder runs once and exits. Every time someone edits a template, the project file, a photo or a caption, they have to run it again by hand, then find and reload the pages in a browser, and serve the output folder with some other tool.

What is wanted is a `--watch` mode. It builds, then keeps the album current until Ctrl+C or SIGTERM, and ends with status 0. An optional `--serve [ADDRESS:]PORT` serves the album over HTTP while it watches, and reloads any open pages after each build.

Today `ParseArguments` turns the command line into a `Command` whose `Kind` is one of build, check, new album, list themes, help and version. `main` then either prints information or does a single build run with the `RunSwitches`, the `CliLog` and the progress line on standard error. Nothing loops, and nothing serves files. The kind of edit-and-look work people do on templates therefore means starting the program over and over. I want a new kind, `kWatch`, that leaves the one-shot path alone and only shares its setup.

The loop itself should live in its own place, `cli/watch_command.h`, behind a `WatchCommand` call. `main` stays a dispatcher that way. The watch needs exactly what a build already has by that point: the project path, the switches, the log, the progress line, the code page and `stop_requested`. So I let `kWatch` fall through the first switch together with `kBuild`. I branch to `WatchCommand` only after `StopOnSignals()` has been installed, so that SIGINT and SIGTERM end the watch through the same flag an abort uses. The watch returns its own status; a watch that was stopped counts as finished, status 0. The serve address is carried as an optional `ServeAddress` on the `Command`, and `ParseServeAddress` validates it, so a bad port or address is a usage error at parse time rather than a failure later.

Parsing is where the edge cases are. `--watch` is accepted only while the kind is still build. That makes `--watch --check` and `--check --watch` usage errors in either order, the same way `--check` already guards itself. `--serve` takes a value. Given twice, given without a value, or given with an address that does not parse, it is refused. `--serve` without `--watch` is refused after the loop, whatever the kind. For the watch kind I reject the new-album options and a missing project as a build does. I also reject `-H` and `--dry-run`: every build in a watch writes, and the changes decide whether that means pages only or an incremental build. `--full` and `--prune` stay allowed, because they still mean something for each build the watch makes.

The texts have to follow. `kUsage` gets a second line for the watch form, and the help gains a matching line plus entries for `--watch` and `--serve`. The `--serve` entry explains the default 127.0.0.1, that port 0 picks a free port, that the address goes to standard error, and that only this machine sees the album unless ADDRESS says otherwise. The exit status entry for 0 gains the watch case. The help has to stay ASCII because of the CP932 log.

The server side has to cope with a browser, which fetches a page, its pictures and its neighbours on one connection. Refusing a request right after its headers is fine. A served file, however, should wait for the call that ends the request, so that the connection stays open. The Host check also has to accept an address written out when the server is bound to a wildcard address, or a LAN `--serve` would refuse its own clients.

Tests should pin down the parse matrix: `--watch` with the project; with `--full` and `--prune`; rejected with `-H`, `--dry-run` or `--check`, and with `--new` options; `--serve` without `--watch`; `--serve` twice; and an address that does not parse. On the server, one connection should answer several GETs in a row, including one that carries a body. A POST with a large body should still get its 405 at once.